Translators see the "Lock" and "Skip" undo-step labels in the UndoSteps context with no explanation. Both words are ambiguous on their own, so translations may come out wrong. Each string needs a short translator note saying what it means and that it must stay short.

In CChannelGrid::SetFlag the undo step name is picked inline. A ternary on whether bit equals attr::kLocked passes one of two QT_TRANSLATE_NOOP("UndoSteps", ...) literals straight into context_.Edit. Translators get only the bare words "Lock" and "Skip". Qt's extractor attaches translator comments written with the //: prefix, but only to the string that follows the comment. With both literals packed into one conditional expression, there is no clean spot to give each one its own note.

So I am pulling the two literals out into separate const char* locals. Each gets its own //: comment: one for the parental lock, one for skipping while zapping, and both ask for a short translation. The ternary then just chooses between the locals. Since QT_TRANSLATE_NOOP returns its literal unchanged, Edit receives the same pointer as before and runtime behaviour stays the same. To check the result, I should regenerate the .ts file and confirm each entry carries its comment.